If a system tray owner accepts the tray icon offer but never embeds the icon, the game window stays hidden with nothing to click to bring it back. Its owner may hang, or may own the selection without being a tray. This should be treated like losing the tray, so the window can be restored.

Right now XEmbedTrayIcon only reports the icon lost from OnEmbedded, when embedded_ goes from true to false. A tray that never embeds the icon never flips embedded_, so no change is ever seen and lost never fires. The owner has hidden the window, trusting the icon, and the user is left with no way back. Watching the notify signal can't catch this because there is nothing to notify. So in Show I'll start a one-shot g_timeout_add, kEmbedWaitMs at 3000, but only when the icon isn't embedded and no wait is already pending. When the timeout runs it clears embedWait_ and calls lost if embedded_ is still false.

Both paths should go through one Lost() helper, which also wraps the callback in Guarded. The lost handler may tear things down or throw, and it shouldn't do that unguarded inside a GLib dispatch. Remove has to cancel a pending source, so the timer can't fire on a destroyed object. The header needs the new callback, the helper and the guint field. A test should check three things: lost fires once after the wait with no embedding, it doesn't fire if embedding happens first, and Remove before the deadline suppresses it.